When saving a voucher fails because another user changed, locked or deleted it meanwhile, the message says what happened but not whether anything was stored. Users then wonder if a partial save went through. The message should state plainly that nothing was written.

The three conflict messages in the msg namespace, VoucherChanged, VoucherLocked and VoucherRemoved, each describe what another user did to the voucher. The comment above them explains when each applies: another user or window changed it, locked it by posting, or deleted it (an edit stores it under a new number, so the old number is gone too). None of the texts says what became of the current user's save attempt. The natural worry is that part of the voucher was stored anyway, so I want each of the three to end with the same closing sentence, "Nothing was written."

I am changing the constants rather than adding a separate notice where they are shown, because callers probably display them directly and one place for the wording keeps all conflict paths consistent. I only append text; the existing sentences stay as they are. The sentence is only true if the save really aborts without writing in all three cases, so I still need to check that in the save code. Any tests or translations that compare these strings exactly will need updating. A test should check that each of the three conflicts reports its message with the new ending and leaves the stored voucher untouched.